The failure-injection helper for these tests is tied to the stock table, and the tests never check that the injected failure actually happened. If the hook stops firing, a thrown error from somewhere else would still let them pass. The tests should confirm the injected failure really occurs, and the helper should be usable for other tables.

Right now failureLeavesEverything arms stock::FailAfterStockWrite with a write count, runs a move that should throw text::Error, and then compares snapshots. The corrections tests do the same with a default-constructed instance. Nothing checks that the exception came from the injected failure. If the hook never triggers, an unrelated exception would also satisfy QVERIFY_THROWS_EXCEPTION and the rollback checks, so the test would prove nothing. The helper also lives in the stock module and only knows the Stock table.

I want a test-side helper in tests/common/FailAfterWrite.h that takes a table name, plus an optional number of writes to allow before failing, and reports whether it fired. Each use then passes u"Stock"_s, keeps the same count where one was given, and asserts failed() inside the scope. In the movement loop I use QVERIFY2 with the case name so a miss shows which case it was. The corrections test no longer needs the stock/StockMovements.h include. Whether the old stock::FailAfterStockWrite still has other users needs a look before I remove it.